The reference-command tests are wordier than they need to be. In the case where the port is already closed after a Set, three separate expectations and a long comment say one thing: the action is disabled and nothing is asked or sent. The suite should read tighter while checking the same outcome.

In AsksThenSendsTheCommandWithoutReadingAgain, when c.AfterSet is true, the test triggers the action and then makes three separate checks. It expects the action to be disabled, it expects Dialogs->Shown() to be empty, and it expects Commands(tx) to be empty. Only then does it return. The comment above them says the closed port no longer leads to the transmitter read. I want to fold the three checks into one EXPECT_TRUE joined with &&, and shorten the comment to a trailing note: the closed port may lead elsewhere, so the action is disabled and nothing is asked or sent. This fits the same tightening I am doing in the main-window tests.

The trade-off is diagnostics. A combined expectation no longer says which of the three conditions failed. I accept that because they are expected to fail together or not at all. The condition is still a conjunction, so the test still fails if any one part breaks. The early return and the non-AfterSet path, with its count of 2 or 3 dialogs, stay as they are.